The console report of the auth step leaves out three things the step now finds. When the token service refuses "pull,push" and grants pull alone, nothing says push was refused. When a token check was answered by a redirect target, the verdict gives no sign of how it was answered. When /v2/ asks for no token but the manifest answers with a challenge, nothing says the manifest started the token flow. Each should appear in its own block as an info or warning line, so a reader can see where the verdicts came from.

Today the printer draws the token request block as a status line, a URL line and then either "[OK] Token retrieved" or an error line. The validation blocks are a heading and a verdict. Before the realm domain it prints nothing about where the challenge came from. The auth step's outputs now carry more: a push refusal from the token request, a redirect note per token check, and the challenge the manifest sent when /v2/ did not ask for a token. The file reporter already writes all of these. The console printer should show the same facts in its tree form.

I want each note inside the block it explains, not in a general section at the end. A refused push belongs to the token request. I'm putting it as a "[WARN] Push refused:" line after the URL and before the closing "[OK] Token retrieved". The grant still worked, so the block still ends in OK, but the warning comes first. A redirect note belongs to the token check it explains. It goes as an "[INFO]" branch under "Token Validation:" or "Anonymous Token Validation:", before the verdict line, and the verdict and any anonymous-access alert stay as they are. The manifest challenge comes before everything else, as a top-level "[INFO]" line. It says /v2/ asks for no token, but the manifest answered with a status and the challenge.

The case that needs care is a check that was refused after the redirect. The step then records no note, because the failure message itself names the redirect and says the token was not sent. The block should be just the error line and should not gain an INFO branch. I'll test that case on its own so nobody adds a fallback that makes up a note.

The challenge text comes from a header and may end in a newline or carriage return. The file reporter passes it through core::OneLine. The console line should show the newline as the literal text "\n", so the escape is visible and the tree stays one line per entry. The manifest case should also say nothing about "no challenge". If the step falls through to the no-token path, it reads "no challenge", and that would contradict the line. The rest of that case should be the normal failing token flow: "[WARN] 401 Unauthorized", the URL, and the error about credentials not provided. The token flow still runs after a manifest-only challenge.

The tests in this file pin the exact text. One case in the token request table covers the push refusal with a 200 status. A table covers the redirect notes for the credential check, the anonymous check and the refused check. The anonymous one keeps its "[WARN]" verdict and the ALERT line after the note. A separate test renders the whole manifest-challenge map and checks the full output. The printer needs to learn the new output keys, probably through the same key constants the file reporter uses. Whether its existing token-block helpers can take an extra line before the closing branch still needs a look.

I'll keep the tree characters consistent. Notes use "├─" because a verdict or a closing line always follows them inside the block. The manifest line is a sibling of "Realm Domain", so it also takes "├─". The existing cases, such as status absent, negative status and declined credentials, stay unchanged. The new lines appear only when their keys are non-empty, so old outputs render as before.